The constructor of the graph settings dialog is one long block. It builds the view check boxes, the tab pages for the axes and animation, the page-change handling and the OK button, then sets the dialog's size. That makes it hard to read and hard to change one part without scrolling past all the others. I want the constructor to read as a short outline of the dialog's parts, top to bottom. The dialog must look and behave exactly as it does now.

Today the GraphDialog constructor sets the title and the design font, then does everything else inline. It creates the view group box and its check boxes, which write into settings_ through ClickViewBox and are stored in view_. It creates pages_ as a QTabWidget with its pages, manual edits and width field. It connects currentChanged so that leaving one page and entering another calls ShowState when the in/out state flips. It creates ok_, which calls ShowState and then accept. Last, it fixes the dialog's size from the geometry of pages_ and selects page 0. This is the same sprawl I am splitting up in the data editor and the results form, so I will use the same pattern here.

I will split the body into four private member functions, declared in the header: BuildViewBoxes, BuildPages, FollowThePages and BuildOk. The constructor calls them in that order. The two closing statements, the setFixedSize call and setCurrentIndex(0), move back into the constructor after those calls. The order matters. The connection to currentChanged must exist before setCurrentIndex(0), so that any signal from that call reaches the handler as it does today. The size also depends on pages_ already being placed. Keeping these two calls in the constructor keeps them visibly last.

I considered passing pages_ between the functions as a return value. The member already holds it, though, and the lambdas capture this anyway, so plain void members are enough. No behaviour should change: same widgets, same geometry, same connections. A test should check that the dialog's fixed size is unchanged and that page 0 is current on open. It should also check that switching tabs still triggers the leave and enter handling, and that OK still calls ShowState before accept.